The lock and wait fast paths in this threading layer cost more than they should. Every lookup of the calling thread's record is an out-of-line call, even when the thread already has one. A thread whose partners are too slow to spin for keeps spinning before each park and then sleeps anyway, which burns CPU for nothing. I want both paths cheaper.

This must not break tests that start and stop the layer repeatedly in one process. A record from an earlier load must never be used again.

Today SelfRecord and SelfRecordIfAny are opaque functions, so every take, release or wait that needs the caller's record pays for a call. I want the common case inline: read a thread-local pointer and return it. The catch is that tests start and end the layer many times in one process. A bare __thread pointer would outlive a shutdown and hand back a freed or reused record.

So I pair the pointer with a per-thread epoch and compare it against a global load_epoch that the load path probably bumps on each start. If they differ, SelfRecordIfAny returns null, and SelfRecord falls through to an out-of-line MakeSelfRecord. I use the initial-exec TLS model so the access stays a segment-relative load, with no call to __tls_get_addr. Relaxed ordering seems enough, because a thread cannot race its own load, but I still need to check the shutdown ordering. The definitions of self_record, self_epoch and load_epoch must live in the source file, and MakeSelfRecord must set both.

For spinning, ThreadRecord gains vain_spins, counting parks in a row whose spin ended in a sleep anyway, and parks. Past a few such parks the thread should mostly sleep at once. The parking code that reads and resets these counters, and initialises them when a record is made, is still to be written.

Tests should pin down two things. A record from an earlier load is never returned after the layer restarts. A thread that keeps losing its spins stops spinning, and spins again once a spin succeeds.